Several tests wait for a condition with their own hand-rolled polling loops, each with its own deadline and sleep interval. One is the mixer test that checks the device thread is stuck behind a held read, and another is the SIGTERM exit test. These loops are inconsistent and easy to get wrong. The wait should go through the shared test-support helper so timeouts behave the same everywhere.

Right now the mixer test sets its own 30-second deadline and sleeps 20 ms between checks. It counts "still" samples and resets the count whenever the output file size changes, the read is not held, or the size is zero. It succeeds after five quiet samples in a row. That makes the stability window depend on the sleep interval. I want to move this onto test_support::wait_until, which the SIGTERM test is also moving to. Then the deadline and poll cadence live in one place, and the predicate states what it means directly.

I will keep a timestamp of the last change. Any change in size, or a moment where gated_reads is not held, updates the size and the timestamp and returns false. The predicate returns true only when the size is nonzero and has stayed the same for at least 100 ms. Measuring real elapsed time means the check no longer relies on how often the helper polls. The assertion then checks the boolean that comes back. The file probably needs the wait.h include if it does not already have it.